In the graph properties dialog, the columns of the graph table don't follow the dialog's size. When the dialog is resized, the table gains dead space or cuts off the X and Y expression columns. The small flag columns and the type and colour columns should stay fixed, and the two expression columns should share the remaining width.

Today nothing sets the column widths of sggraphen when the dialog changes size, so the grid keeps whatever widths it last had. The layout I want is fixed widths for the checkbox-like columns SpalteVerwenden and SpaltePfeil at 21 pixels and for SpalteTyp and SpalteFarbe at 62. SpalteX and SpalteY split what is left, less a margin that is wider when the vertical scroll bar is visible, 26 pixels against 10. I clamp the remainder at zero so a very narrow dialog never yields negative widths. I give the odd pixel to SpalteY by taking rest minus rest/2.

I put this in one helper and call it from an overridden resizeEvent, after the base handler. I also call it in GitterZeigen, after KnoepfeSetzen and before EditorenSetzen, because refilling rows can show or hide the scroll bar. The inline editors sit over cells, so the helper has to finish with EditorenPlatzieren, or they would drift from their columns. Whether showEvent also needs the call still needs a look. A test should check that the fixed columns keep their widths at any dialog size. It should also check that X and Y together fill the rest, both with and without a scroll bar.